The spatial grid's candidate query returns too much. It hands back every object filed in any bucket the query box touches, and every object filed as "everywhere", whether or not that object's box really meets the query. Each caller then has to fetch each object's world box and test it again, and that cost grows with bucket size and with large objects. The query should return only entries whose world box actually meets the given box. The ordering by entry number stays, as does returning an object filed twice twice, and the "no place in the grid" fallback stays as well.

Today `candidates` works out the query span and then collects entries. It takes all of `everywhere_` with no test at all. It walks the overlapped buckets and keeps an entry only in the first bucket it shares with the query, using `entry.left` and `entry.top` against `query.left` and `query.top`. That de-duplication is exact, but the bucket test is coarse. Any entry sharing a bucket with the query comes back, even when its box lies in the other corner of the bucket. The header promises only entries that "may meet" the box, and that is the real cause: the grid never knows an entry's box, only its span.

I could test each hit with `getWorldBox(entry.object)` inside the query, but that visits every hit's object on every query, which is the cost the grid is meant to cut. There is also a timing problem. `move` receives the new position separately and calls `getWorldBox(object, position)`, so the object's own state probably does not yet reflect where the grid has filed it. For that reason I keep the box inside `Entry` itself. `file` takes the box along with the span, and `add` computes the box once and derives the span from it. The query then adds a `boxIntersectsBox(entry.box, box)` check, both for `everywhere_` and after the first-bucket test. That check comes from geometry.h, which this file now has to include.

The subtle case is `move`. Today, when the new span equals the old one, the filing is left untouched, which was fine while only the span mattered. Now the stored box would go stale, and small moves inside one bucket are probably the common case. So for an unchanged span I need to update the box in place. I'll write a private `rebox(number, box, span)`. It visits `everywhere_` or each bucket in the span and updates the entry with that number. An entry spanning several buckets has a copy in each, so every copy must be updated. This matters because the dedup may pick any of them depending on the query. When the span does change, the existing unfile/file path already carries the new box.

Some points still need a look. I need to know whether `boxIntersectsBox` counts touching edges as meeting, because the query's behaviour at edges now follows it. Callers of `candidates` that re-test boxes themselves could probably drop that test, but I'll leave them until I've checked each one. The header comment for `candidates` should say "meets" instead of "may meet", and `Entry` needs the new field.

Tests should cover several cases. An object sharing a bucket with the query but not overlapping it must no longer be returned. An `everywhere` object outside the query box must be left out. After a move inside the same span, a query at the new spot must find the object and a query at the old spot must not, and this should hold for an object spanning several buckets. An object filed twice must still come back twice when it meets the box. Results must still be in entry-number order, and the false return for an out-of-grid box must be unchanged.